Several UI tests slow an emulated router or cloud answer with a fixed delay in real seconds so they can look at the "still loading" state. On a slow or loaded machine the delay can run out before the test has checked the screen, and the tests fail without a real cause. Tests need a way to keep an emulated call in flight until they decide it may answer. A test that fails early must still not leave the service stuck forever.

Right now a CallFault can only hold back an answer by delaySeconds. The router-local and cloud services sleep that long before answering. Tests like the upgrade spinner test use 4 seconds, and the speed-test ring tests use 1.0 and 0.5. Each of these guesses how long the test will need, and under load that guess fails. What the tests actually want is control over when the answer arrives. So I'll add a small latch, AnswerHold, built on a mutex, a condition_variable and a released flag. The CallFault gets a shared_ptr to it, and a heldBy factory creates the fault, so one hold can gate both the router and the cloud fault at once. That is what the upgrade test needs. The services wait on the hold right after the existing delay sleep.

I bound the wait with kHoldLimitSeconds, set to 30. If an assertion aborts the test before release(), the service thread must not block forever and hang teardown. Release sets the flag under the lock and notifies all waiters, so every pending call goes out. The wait_for predicate also covers a release that happens before the wait starts. A test should pin down that the spinner or ring stays in the waiting state until release, and that the answer arrives afterwards. In the cancel test, the answers should arrive only after the cancel, with the screen still ending idle.